Two of the many-header tests each build their fixture by hand, with the same loop. The loop writes a run of .wfdisc headers that all name one sample file, big.w. Then it creates big.w and resizes it to a sparse size. The only differences between the two copies are the header count, the first number in the names and the file size. Keeping the two copies in step is easy to get wrong and makes the tests longer to read. I want one shared way to set up this fixture, so each test states only its count, numbering and size, and what the tests check stays unchanged.

In the test file, InterruptedRunSaysWhereItStopped and TerminatedWithManyThreadsWritingLeavesNoTemporary both loop over an index and do the same work each time. They make a Header, set dfile to "big.w", build a name "h<n>.wfdisc", write that header's line under the name and push the name onto args. After the loop, each test writes an empty big.w and calls fs::resize_file on it. The first test uses 6 headers numbered from 0 and 40'000'000 bytes. The second uses 400 headers numbered from 1000 and 800'000 bytes, with a comment that this gives 1.6 MB blocks.

I'll pull this into a file-local helper next to write_large_segment. It takes the TempDir, the args vector by reference, the count, the first number and the byte size as std::uintmax_t, which matches what resize_file takes. The header content is identical in every iteration, so the helper can build one Header outside the loop and rewrite its line for each name. That only works if line() has no side effects and the two tests never needed separate Header objects; I'll confirm both. I'm passing `first` rather than deriving names from the count because the second test's numbering from 1000 is probably there so every name has the same width. Keeping that exactly avoids changing how the binary sees the name list. The helper appends to args and never replaces it, so the "/M", "/Pn", "--" prefix stays in front of the names.

The "1.6 MB blocks" comment stays at the call site, since it explains why 800'000 bytes was chosen. A short comment on the helper should say that it writes `count` headers, all naming one sparse big.w, and appends their names. Separately, the driver has a small tidy-up of the same kind. Its upper() helper moves above option_value so that option_value and is_option_letter can use it instead of repeating the toupper cast.

No new test is needed. What matters is that both tests still pass with the same fixture on disk: the same file names in the same order in args, and big.w at the same size. The interrupted-run test checks where the run stopped, so the order of the names must stay the same.